Loading a program bank file that holds more than one bank goes wrong: the later bank's programs probably end up in the slots that the first bank's programs should fill. The "Loaded N of M programs" message also always counts against 99, whatever the file holds. The first bank's programs should keep their slots, and the message should count against the programs actually found in the file.

At present a bank file's dumps each go to the slot their own program byte names. Nothing stops a later dump for the same slot from replacing an earlier one, so with two banks back to back the second bank probably wins every slot. The shortfall message is built against a fixed 99. That reads oddly in two cases. A file with a damaged first dump yields "98 of 99" though only 98 whole dumps exist. A file cut at 49 dumps plus a fragment yields "49 of 99". I want the first dump for a slot to win. The count after "of" should be the number of intact dumps found, so those cases read "98 of 98" and "49 of 49", and a two-bank file reads "99 of 198". A whole single bank should still say nothing.

I considered rejecting multi-bank files outright. Keeping the first bank is gentler and matches what slot-by-slot placement already implies. In this device-copy test I add a "two banks.p12b" case built from a second factory bank saved as bank 3. The test should pin down that every slot keeps the first bank's program and that each case gives the exact message text. The Bank_Program and commands tests need the same expectations.